When a label document is opened, the open reads the package on a worker, but the package's stamp, which is later used to notice that another program has changed the file, is taken afterwards when the document is made on the window's thread. If another application rewrites the package in that gap, the document takes the new bytes as its own even though it never read them. Saving then silently overwrites the other program's work. The stamp should match exactly what was read, so that such a save is refused with the usual "changed by another application" reason.

The open is split in two. `LBDocumentReading::read` runs on the worker with a `WorkProgress` and loads the package. The document is then made from the reading on the window's thread, as `documentOf` does in the tests. As I understand the present code, the package's stamp is probably taken at that second step. Whatever lies on disk at that moment becomes the baseline, including anything another program wrote after the read finished. The save-time check compares against that baseline, finds no difference, and writes over the other program's contents.

The fix is to take the stamp in `read`, alongside the bytes it actually loads, and hand it to the document when it is made. Re-stamping on the window's thread would be the obvious shortcut, but it is both wrong and slow. It is wrong because it still captures the later contents. It is slow because a package of large pictures makes the digest long enough to hold the window, which is why such files are meant to be read on a worker in the first place.

The change to watch for is a same-size rewrite. A stamp built only from size, or from a modification time of coarse resolution, could miss it, so the stamp has to cover the contents themselves. The new test pins this down. It reads the package, flips one digit in `Contents.quarnd` without changing its length, and then makes the document. It expects three things: `saveToFile` with `SaveOperation` fails, the error mentions "changed by another application", and the file still holds the other program's bytes. The cancelled-reading behaviour should stay as it is.